Creating a new player profile now opens a difficulty question for her adventure ("difficultyAdventure" over the Profiles screen). The end-to-end test that follows menus after profile creation waits for the Profiles screen right after the name is entered, so it now stalls. It should take the new step into account.

In the test ContinueAndTheAdventureQuestionFollowTheChoice, typing "Cara" into the InputBox and pressing Return is followed directly by a wait for kPlayers and then an Escape back to kMenu. With profile creation now pushing a "difficultyAdventure" screen on top of MainMenu and Profiles, that wait never matches. The kPlayers wait then fails, and since it is an ASSERT the test stops there before the next Escape. So I first wait for the stack MainMenu, Profiles, difficultyAdventure, keeping the usual LastStack and Output messages for failures. Then I press Escape, which leaves the difficulty for later, and carry on as before.

I don't pick a difficulty here. The test is about Continue and the adventure question, and Escape keeps the profile's state closest to what it was. The same step is needed in the upgrades test where Cara is created, and other tests that create profiles probably need a look too.